Several C++ extension modules keep interned Python strings in a Names struct, and some entries are declared or interned but never used, for example a keyword-argument name for SQL args. These should go, so that the name tables list only what the code actually looks up.

Each module keeps a Names struct of PyObject pointers that are filled with interned strings at init time. Here kw_sql_args sits among the keyword names. In the other modules, tail, and index in the regex module, look like leftovers that nothing reads any more. Unused entries still cost an intern call per field where they are populated. They also make readers think a keyword or attribute is still passed somewhere.

In this file I remove kw_sql_args from the struct. I still need to check its init function and any release or cleanup code, and delete whatever assigns or decrefs it, or the build breaks. Before deleting, I should grep the file for every field's use, not just trust the name. If the lookup tables pair a field with a string, the pairs must stay aligned. A test only needs to confirm that the module builds and imports, and that the existing query and mapper paths behave as before.